The command-line tool has no "scan" subcommand. Typing it only prints the "unknown command" error, and it does not appear among the commands listed in help. Users want to run a scan from the command line the same way they already run encode, decode, batch and history.

Today the CLI knows five commands. The static list returned by commands() holds the encode spec, decode, batch-generate, batch-recognize and the history spec. runCommand dispatches on the command string to each handler. Any string it does not match falls through to the "unknown command"/"unknown option" message. So "scan" is rejected even though there is scan functionality to expose. I follow the pattern encode already uses, where the spec and handler live in their own header (EncodeCommand.h). I put scan in ScanCommand.h, which exports kScanSpec and scanCommand(args, io). Then I include it, append &kScanSpec to the commands() list so help and any spec-driven parsing pick it up, and add one dispatch line next to history. Keeping it in its own file stops this file growing the way the inline batch handlers have.

The new header and its implementation still have to be written and added to the build. Tests should check three things. "scan" reaches scanCommand rather than the unknown-command path. Help output lists it. Existing commands still dispatch as before.